Every refresh tick, building the menu titles for CPU usage, temperature, download and upload creates fresh strings, so a steady refresh keeps allocating. The menu bar app refreshes constantly, so it should be able to redraw those titles over and over without heap allocation.

Today formatNumber snprintfs into a 64-byte stack buffer and then returns a brand-new std::string. The CPU menu-title helper feeds that result to joined, which reserves and builds yet another string. So each tick allocates several times per title. I want the caller to own one buffer, kept on AppDelegate, that every title writes into and that keeps its capacity from tick to tick. For that I need a way to format a number straight onto the end of an existing string. So I split the body of formatNumber into appendNumber, which appends rather than returns. formatNumber stays as a thin wrapper so its current callers keep working.

The long-output path needs care. I record the old size, resize to start plus length, and snprintf into data() plus start with length plus one. That relies on the terminator slot std::string always keeps. A negative length leaves text untouched. A test should check that appendNumber keeps the existing prefix, for both short output and output past 64 bytes. It should also check that formatNumber output is unchanged. Returned views point into the shared buffer, so each one has to be used, via setTitle, before the next title overwrites it.